When the desktop's locale is one the system doesn't have, the terminal we open for the engine falls back to the C locale. The engine's Chinese output then shows up as Latin-1 garbage. Setting only the character-type locale to UTF-8 isn't enough to stop this. The engine's terminal window should show UTF-8 text correctly whatever locale the desktop has, including a missing one. The launcher tests should check that the engine's environment guarantees this.

Right now TerminalLauncher::Launch copies the system environment and inserts LC_CTYPE=C.UTF-8 and YINSHI_OWN_WINDOW=1. If the user's environment has LC_ALL set, especially to a locale the system lacks, that value overrides LC_CTYPE. The terminal then ends up in the C locale and shows the engine's Chinese as Latin-1. LC_ALL takes precedence over every LC_* variable, so the only dependable fix in the environment is to set LC_ALL=C.UTF-8 as well. I'm keeping LC_CTYPE too: it costs nothing and reads clearly. The alternative would be clearing the user's LC_ALL and LANG, but that still leaves the other LC_* variables inheriting a missing locale in some setups. Forcing C.UTF-8 for every category also changes things like message language inside the terminal. That's acceptable because the engine's screen is what matters here. The header comment should now say "the C.UTF-8 locale" instead of naming LC_CTYPE alone.

In the test, the fake terminal script records its arguments and environment. I'll have it print $LC_ALL before $LC_CTYPE, and update both expected lists, the geometry case and the no-position case, so that C.UTF-8 appears twice ahead of the "1". That locks in both variables. The test probably inherits whatever LC_ALL the test run has, so checking for the exact value confirms we override it rather than pass it through.